An element today is one flat struct: `kind` plus generic fields such as `text`, `detail`, `binding`, `rows` and `header`. What each field means depends on the kind, and the meaning lives only in comments. The JSON and text renderers decide what each kind prints through a lookup table, a switch with a silent `default`, and a separate `hasProps` list that has to agree with both. When a new kind is added, it can fall through and render with no properties, and no build error catches it. I want each kind to carry its own named properties, and I want every renderer to be forced at compile time to handle every kind. The rendered output must not change.

The renderer's `props` works in two stages. First it scans `kTwoStrings` for Link, TextField, Label and Picker. For those it writes `element.text` under the first name, then the binding's name if there is a binding, or `detail` if not. Everything else goes to a switch over `ElementKind` whose `default` writes nothing. `hasProps` repeats the same set of kinds as a second switch, and `textLines` uses it to decide whether to append an inline props object after a modifier's content name. So there are three places that must agree. A new kind that is left out of all three compiles cleanly and renders as if it had no properties.

The root cause is the element model: one struct with overloaded fields. Data model code in another file is replacing it with a `properties` variant over per-kind structs in `kinds`. It adds accessors `header()`, `rows()`, `binding()`, `as<T>()` and `kind()`, and it uses an `Overloaded` helper that is moving into a shared header. With that in place, the natural shape for `props` is a `std::visit` with one lambda per kind. Kinds that have no properties get explicit empty lambdas. Omitting one makes the visit ill-formed, and that compile failure is the guarantee I'm after. A generic `auto` catch-all would be shorter, but it would bring back the silent fall-through, so I leave it out here. The `name()` implementation can use one, because every kind has a `kName`.

Every key stays the same: text and verbatim, systemName, title/destination, title/binding, title/systemImage, label/selection, minLength or null, selectedTab, and HStack's fixed alignment "center" with spacing null. A small `bindingProp` helper writes the binding's name, or an empty string when the pointer is null. The old code fell back to `detail` when there was no binding, and that was probably empty for TextField and Picker too, but I should check that no constructor ever put something in `detail` for those kinds.

`hasProps` goes away. Instead, `inlineProps` returns its string, and `textLines` appends it only when it isn't "{}". That keeps the "does it have properties" decision inside `props` itself. It does not change behaviour: HStack, Spacer and the others in the old `hasProps` list always write at least one key, so they never produce "{}", and no other kind writes anything. The result should be identical to what `hasProps` gave. The cost is an extra small string build per modifier whose content is an element, which is negligible.

The other call sites follow the model. `forEachChild` reads `element.rows()` instead of the shared pointer. `JsonRenderer::element` and `textLines` read `element.header()`, which is non-null only for a Section that has one. The local `Overloaded` definition here is deleted in favour of the shared header, as the model file is doing too. The test helpers `realised`, `drawnRows` and `rowText` move to `rows()`, `as<T>()` and `kind()`. I should also search for any other reader of `.text`, `.detail` or `.kind` as a field.

Tests should pin exact JSON and text output for each kind, byte for byte against the current snapshots. They should cover a Spacer with and without `minLength`, TextField and Picker with a binding and with a null one, and a Section with and without a header. They should also check that a modifier whose content is a property-less element, such as a Form, gets no trailing object, while content such as a Text gets its inline object.